The command-line tool's report subcommands each carry their own copy of the same plumbing. That covers declaring the project file together with the format, language and output-file options, mapping a water letter, choosing standard or Excel report layout, building JSON number arrays and building the dosage tables for JSON. Two of the command files already hold private duplicates that have started to drift apart, for example one takes the water letter as a string and the other as a char. Further commands that print reports or save projects are planned. I want one shared implementation, so that every command behaves the same and new commands are cheap to add.

Right now the result commands and the other report command each define their own options struct with file, format (default "text"), lang and out. Each registers "--format" with an IsMember check, "--lang" limited to de/en, and "-o" by hand. Each also has a local WaterOf and a local Numbers helper, and each maps "excel" to ReportFormat::Excel and anything else to Standard. The saturation code's DosageJson builds one target's chemical table at a time. One shared piece in the common header today is LoadProjectOrFail, and it insists on a LineBuffer even when the caller never saves.

I'll move all of this into the shared header and its source. A ReportOptions struct holds the four fields. AddOutputOptions takes the allowed formats as a parameter because the commands accept different sets, and the project file stays a positional the command adds itself, since result commands also need a water positional. ResultOptions can then inherit from ReportOptions and keep only water. EmitReport and ReportFormatOf take ReportOptions. WaterOf takes a char, matching the other file, so the result commands will need to pass the first character of their validated string. JsonNumbers replaces both Numbers copies. DosageJson now emits both the SI0 and pH78 targets in one object, with sodium only where HasSodiumRow says so. Callers that built the two targets separately have to switch to the combined object, so the JSON keys they produce must end up unchanged.

I'm also adding a LoadProjectOrFail overload without a buffer, and SaveProjectOrFail. The save sets the project's file name to the absolute path and turns ValueTooWideError into CommandError(1) with "nothing written", and FileError into a file-named error. The project is taken by value so the caller's copy isn't renamed. DisplayColumns, PadRight and PadLeft are declared for aligned text where "°" counts as one column. The header needs report_text.h, <array> and a forward declaration of results::DosageTables.

Tests should pin down several things. The JSON output for saturation and dosage must be byte-identical to before. "--format" must still reject values outside each command's list. Excel versus text output must still be chosen correctly. A too-wide value on save must write nothing and exit 1. The display width of "°" must come out as one column.